The scroller and slider classes each copy out the same steps for passing their forwarded tags on to a member object during new, set and update. The two copies can drift apart, so this should live in one shared place and behave identically for both groups.

In the scroller's apply_set_rules, when data.prop exists, I copy the tags in kForwarded out of sm_AttrList with filtered_copy. If anything is left, I send it to the prop with send_set: as OM_SET with no context during OM_NEW, and otherwise with the message's own method and sm_Context. Then I free the copy. The slider does the same thing toward data.model with kModelTags. A shared inline helper in the prop-groups internal header, taking the member, the message and the tag list, keeps that rule in one place. I considered a helper that takes the already filtered tags, but then each caller would still repeat the method and context choice, and that choice is exactly what can drift.

The helper does not check for a null member. So the scroller keeps its data.prop null check, and the slider calls it unguarded as it does now. The helper needs no changes elsewhere: the header already has filtered_copy and send_set, and the scroller's new using line brings forward_tags in. A test should pin down that OM_NEW forwards as OM_SET with a null context, that set and update keep their method and context, and that nothing is sent when no listed tag is present.